Date limits today are fixed calendar dates only. To find files changed "this week" or "in the last few days", users must type the dates again every day, and a saved profile goes stale. Users want two things. First, a relative date range in the search panel that is resolved on the day the search runs and is kept in profiles. Second, the command-line options `--changed-within` and `--changed-before`, which filter by the time a file was last changed.

The criteria struct holds only dateFromOn/dateFrom and dateToOn/dateTo, so any relative meaning is lost. I add an int datePreset, where 0 means none, holding a value from the presets in search/DatePresets.h. It is an index rather than resolved dates, so the profile resolves it afresh at each run. It is written as the key CbxDatePreset and read back with a bound of dpCount - 1. The command-line limits are different: they are exact points in time, so I store them as optional epoch milliseconds, changedAfterMs and changedBeforeMs. An entry passes when it changed at or after the first and before the second. These values are not bound to any control and are not written to a profile. The CLI parser rejects them together with saving a profile.

The copy helper at the end of the struct also has to carry both optionals along with the date fields, or the filter is dropped. It does not copy datePreset. I should check whether its callers expect that. ApplyCriteriaFields copies the preset whenever a date field comes from the command line, so a profile's preset cannot overwrite an explicit date. Tests should cover that override, the inclusive and exclusive bounds, and a profile round-trip of the preset.